The capture's recognition calls carry no notion of which recognition they belong to. If a new recognition starts while an older one's waiter is still blocked, that waiter stays asleep and can end up receiving a signature meant for the newer recognition. Worse, when the older caller finishes and ends "its" recognition, it shuts down the newer one. Each recognition needs its own identity. Beginning a recognition should end the previous one's wait with nothing. Waiting on, or ending, a recognition that has been replaced should have no effect on the current one.

Today `BeginRecognition` resets the schedule, the time origin and `waiting_`, then sets `recognition_active_` and returns nothing. `WaitForSignature` only checks that some recognition is active. It then sleeps until `signatures_made_` moves or `recognition_active_` drops to zero. `EndRecognition()` clears the flag for whatever is running. Nothing ties a waiter to the recognition it was armed for. So when a second `BeginRecognition` arrives over a live one, the first waiter is not woken, because the flag stays at 1. That waiter then takes the next signature even though it belongs to the new schedule. A late `EndRecognition` from the first caller also kills the second recognition.

My fix is to give each recognition a monotonically increasing id kept under `lock_`, which `BeginRecognition` returns. `BeginRecognition` bumps it and notifies `signature_made_`. `WaitForSignature` takes the id, and its predicate treats the wait as finished when the id is no longer current or the recognition is inactive. It also returns nothing when it is called with a stale id. The alternative the code suggests is to just call `EndRecognition()` inside `BeginRecognition`. That would wake the old waiter, but it would not stop a stale `EndRecognition` from cancelling the newcomer, and it would not stop a late `WaitForSignature` from attaching to the new schedule. Only an identity on every call closes both holes.

There are a few edge cases. A waiter woken by replacement must not clear `waiting_`, because the new recognition may already have armed its own wait; so it resets the flag only if its id is still the current one. The new overload `EndRecognition(id)` ignores stale ids and otherwise clears the active flag and `waiting_` and wakes waiters. I keep the parameterless `EndRecognition()` for callers that want to end whatever is active, and that still needs a look to be sure its users are legitimate. A signature made just before replacement is still filtered, because the final check repeats the currency test.

Every caller has to change to the new signatures. The listen path stores the returned id and passes it to the async wait. The capture benchmark does the same. The test harness's `ArmWait` needs the id as its first argument, ahead of the optional due time and stop token.

The existing schedule and channel-0 tests only need to thread the id through. The ending/cancelling test keeps its checks, with a wait using id 0 before any recognition returning nothing at once. I extend it with the replacement case. Begin a third recognition and arm its wait, then begin a fourth; the third's wait must come back empty. Ending the third must leave `RecognitionActive()` true. A fresh wait on the third must return nothing immediately. Ending the fourth must then clear the active state.